Subclasses of the worker thread class have no way to change the order of requests that are already queued. Requests run strictly in the order they were added, even when a later one has become more urgent. A protected way to reorder the pending queue is wanted. It must not lose, duplicate or add requests, and it must leave the shutdown path unaffected.

Today requests sit in a cocos2d::Vector guarded by queueLock. The worker takes them head first, and addRequest and cancelAllRequests also touch the queue. I plan to expose the queue to a subclass callback, under the recursive queueLock, as a plain std::vector. Handing out the cocos2d::Vector itself would let the callback mutate it freely. I will also check the callback's result. The cheapest check is to sort copies of the pointers taken before and after the callback and compare them. If they differ, the callback dropped, duplicated or invented a request, and I ignore the result, as the header comment promises.

There are three edge cases. The first is `requests` being null before startWorker, which means nothing happens. The second is `stopping`: after stop the queue ends in a sentinel that must stay last, so I bail out. The third is an empty std::function. When I rebuild the Vector, it releases its old references. I rely on addRequest having taken its own reference so that nothing is freed in between, but that still needs a check. Tests should pin down that a permutation takes effect, that a non-permutation or a call before start leaves the order unchanged, and that reordering after stop is a no-op.